The daily "calculate today" command has no test that runs the real city lookup over a damaged city database. If the database file is corrupt, for example cut in half, the user should see only "Error getting data!", never "Couldn't find city!" or a time. The prayer-time list and the stored city should stay as they were. This behaviour needs to be pinned so a regression can't slip through silently.

The existing daily-command tests run CalculateToday against fakes. They already check that failures report and leave the list alone: the rows stay kMeccaRows and the day does not move. None of them uses the real DatabaseCityLookup, so nothing shows what happens end to end when the database is damaged rather than just missing a city. I want one test that swaps only the city lookup for a real DatabaseCityLookup opened on a damaged file. It builds Services from the fixture's fake clock, home city, settings, zones, suggestions and showMessage.

The catalogue of damage kinds belongs in the lookup's own tests, so I won't repeat it here. I'll reuse the shared MakeDamagedCityDatabases helper inside a ScratchFolder from the shared test support and pick entry 1, the file cut in half. Other tests are probably also moving to that ScratchFolder, and the local temporary-folder code they drop supports that. I'll assert the helper returns something before indexing into it.

The test should pin four things. CalculateToday returns false. Exactly one message appears, "Error getting data!" with the title "Error!". The log has no "delete" or "insert" entries, so the list is untouched. records_.city.name is still "Mecca". Including app/real_services.h and the two support headers is needed for this to build.